The array code still carries a generic callback-invoking helper, and other sources use a separate layer of value copy and clear wrappers (Val_Copy, Val_Clear in values/refs.h) over the core JSAny operations. Both duplicate what the core already provides. I want the duplicates gone so there is one way to copy, release and call values, with behaviour unchanged.

Ary_Call currently runs the user-break check via Err_CheckBreakFast on every call, so that a forEach over up to 2^32 - 1 indexes can still be stopped. It then builds an EvalSlot from the function, passes thisArg only when it is neither null nor undefined, calls Fn_CallValue, and moves the slot's value into the result. I am deleting it on the assumption that nothing still calls it. I need to grep for callers first. Any array method that still iterates with user callbacks has to keep a break check on its own path, or long loops stop being interruptible. With Ary_Call gone, this file probably no longer needs interp/report.h, but I will confirm nothing else here uses it.

Alongside this, other files swap Val_Copy and Val_Clear for JSAny_InitFrom and JSAny_Clear, and include objects/object.h in place of values/refs.h. The callers depend on the error-on-copy semantics, where a copy becomes JSANY_ERROR when the source was not an error. So JSAny_InitFrom must report out-of-memory the same way. Tests should cover that an out-of-memory copy is still detected, and that a long forEach can still be broken.